The per-language coverage expectations in the localization test are out of date. The level set has grown, so the expected counts for every language no longer match. The test needs to expect the new totals so it keeps catching real translation gaps instead of failing on stale numbers.

Today coverages() lists each language with an expected count. English, French, German, Russian and Japanese expect 366. Brazilian expects 99, with isBrazilianGap, and Simplified Chinese expects 348, with isSchineseGap. Both of those use emptyTitlesOfThoseLevels(). Six entries have probably been added to the level data, and they appear to be translated in every language. That is why each count goes up by the same amount: the fully covered languages become 372, Brazilian 105 and Simplified Chinese 354.

I am keeping the gap predicates and empty-title lists as they are, not widening the allowed gaps. The new entries should count as covered, not excused. It still needs a check that the added levels really carry titles in Brazilian and Simplified Chinese. If any is missing, that language's count should stay lower and its gap handling may need a look. The test should pin the exact count per language, so that a future missing or extra translation shows up as a mismatch.